Finetuned and transposed notes do not play at the pitch the trackers give them. On both frequency tables the finetune is applied at full resolution, but FastTracker 2 and openmpt123 play it in steps of 8, rounding down, so -77 sounds as -80 and +127 as +120. Under the Amiga table the period should also come from the format's own period table, in whole periods, rather than an exact curve. The result is small but audible detuning against the reference players. Pitch should match openmpt123 to within about a hundredth of a cent on both tables.

Today `note_period` clamps the played note to 0..118 and hands it to `linear_period` or `amiga_period`, narrowing the finetune to an `int8_t` for the Amiga call. `linear_period` returns 7680 - 64·note - finetune/2, so every two units of finetune move the pitch. The trackers drop the finetune's lowest 3 bits, giving 16 steps a semitone. In the linear case that means masking with `& ~7` before halving. On two's complement the mask rounds toward minus infinity, so -77 becomes -80, which is what the trackers do. Plain division would round toward zero and get this wrong.

For the Amiga table I want the format's period table itself: 96 entries, 8 per semitone, starting at C with finetune -128, stored for octave 4 at half size. I index it in half entries. Each semitone spans 16 of them, and the masked finetune divided by 8 adds -16..15. An even index takes one entry doubled. An odd index takes the sum of it and its neighbour, which is also a doubled value. That keeps the arithmetic in integers. An index at 192 or above is past B and wraps to the next octave's C. The neighbour of the last entry is then the first entry halved. Multiplying the doubled value by 16 and shifting right by the octave gives 1712 for C-4 with no finetune. The shift truncates, which gives whole periods as the trackers keep them. That truncation is why I prefer a table to a formula: an exact curve would land between the trackers' periods. I clamp both note and finetune inside the new function so it stands alone, and I declare it in the header next to `linear_period`.

`amiga_period` probably still has other callers. I need to check whether anything besides `note_period` depends on it before deciding whether it stays. A module-shape test expects +127 to sound as +126 and has to change to the +120 it now plays as.

A test should pin down pitch in cents for a set of one-note modules on both tables. It should cover negative and odd finetunes, +127, relative notes both up and down, high octaves and the B-to-C wrap. It should probably also cover a finetune set by E5x, if that path goes through `note_period`, and compare against the table periods within 0.01 cents.